When a requested font face sounds monospaced but is not installed, or maps to a family the machine lacks, text can come out in a proportional font. Columns and alignment then break. Monospace-sounding faces should always render fixed-pitch, whatever fonts the machine has.

Right now MapFontFace does two jobs. It renames a few known faces to Liberation or DejaVu equivalents, and for any other face it picks a fallback that Qt uses when the face is missing: the system sans, or mono when the name sounds monospaced. That is only a hint. If the mapped family is absent, or is installed but not actually fixed-pitch, Qt can still pick a proportional font. Substitution hints don't guarantee pitch, so I want MakeFont to own the guarantee. When the face name contains "mono", "courier", "consol" or "fixed", MakeFont checks whether the mapped family is installed and fixed. If it is, MakeFont uses it. If not, it falls back to the system's fixed font. MapFontFace goes back to using the plain sans fallback.

The comments in this header need updating to match. I still need to look at the implementation file to find where MapFontFace sets the mono fallback, and check whether any caller relies on that behaviour. A test should cover four cases: "Courier New" mapped and fixed, an unknown "SomethingMono" resolving to a fixed-pitch font, a non-mono unknown face staying proportional, and the pixel height and weight surviving the fallback.